Every view switch and integer setting is bound today by naming the MainSettings field and, separately, spelling out the settings key it is saved under. The two can drift apart, and some already differ from the action name (the "TabGraps" action saves TabGraphs, "ViewColorDraws" saves ColorDraws), which makes a mismatch easy to miss. When a key is wrong, the choice is written under a name that startup never reads, so it silently fails to survive a restart. The key a toggle writes should always be the key startup reads for that field, and that should be checked by a test.

Right now TTemplateMain::Toggle takes a bool member pointer plus a const char* key. It flips the flag and calls store_.WriteBool with that key under MainSettings::kSection. SetIntSetting does the same for int fields. CommandBinder::Toggle passes the key through unchanged. So in this binding function every switch (ColorDraws, ColorCombs, LayoutGradient, AutoUpdates, the tab flags, SystemsEnabled) carries a string literal that repeats the field name. The string is never checked against the name MainSettings::Read looks for at startup, so a typo there quietly breaks persistence.

What causes this is that one fact, which key belongs to which field, is stored twice. MainSettings already has the field-to-key mapping it reads with. The writers should get the key from that same place and stop taking it from the caller. So I'm giving MainSettings a KeyOf lookup for bool and int member pointers that is backed by the table Read uses. Toggle and SetIntSetting will call KeyOf(flag) themselves and drop the key parameter. Another option would be a macro that stringifies the member name at each call site. That would remove typos, but it would still give a second source of truth that can differ from what Read expects, so I'm not doing it.

One edge case is a field with no key in the table. KeyOf has to fail loudly for it instead of returning an empty key, and I still need to check how it behaves there. The action names and the setting keys stay separate, because the "TabGraps" action saves TabGraphs and the "SystemsOn" action saves SystemsEnabled. Only the key argument goes away. The action strings and the after-callbacks such as reloadLists, UpdateActions and the tab switching stay as they are. The Busy guard in Toggle also stays.

Every caller has to change along with this. That covers CommandBinder::Toggle and its declaration, the card page color bindings, the week chart mode and type, the stakes log, scroll and check-line toggles, the stats prefetch and total-line toggles, DrawsSorted and the AutoDownload radio group, ToggleSortedDraws, ToggleScriptLog, and this file's bindings. Because the signatures change, any caller I miss fails to compile, so leftovers can't slip through. The comment on TTemplateMain's declarations should say that the key comes from MainSettings::KeyOf.

The test should write a non-default value under KeyOf(field) into a real FormSettings store, read it back through MainSettings::Read, and expect the flipped value. It should cover a spread of bool fields (SortedDraws, StakesLogEnabled, TabGraphs, PrefetchsEnabled, ColorCardSequences) and of int fields (WeekChartMode, Language, RatingsEffMode, DownloadDrawsOnStart). That shows the write key and the read key are the same for each one.